The virtual instrument sends instrument-made IGC text answers in only two shapes: padded to the 300-byte frame the program asks for, or cut to just the header and the text. Some real instruments pad to a different length, such as 3 + 255 = 258 bytes. We want the emulator to be able to NUL-pad to any configured length, selectable from the command line, so the program's reading of IGC text can be tested against that behaviour too.

Today `unpadded()` does nothing unless `m_config.unpaddedIgcText` is set. When it is set, the answer is cut to `igcTextHeaderLength` plus the length byte at index 2. Otherwise the 300-byte frame from `encodeIgcTextBlock` passes through unchanged. A boolean cannot express "pad to 258". I will replace it with a length, `igcTextPaddedLength`, defaulting to 300. The function becomes `padded()`. It always cuts to header plus text, then NUL-pads up to the configured length when the answer is shorter. A length of 0 reproduces the old unpadded behaviour, so `--unpadded-igc` stays as an alias, and a new `--igc-padding N|none` option caps N at 4096. Always cutting first matters: the stock frame is 300 bytes, so padding to 258 must not leave the old 300-byte tail, and the padding bytes must be NULs wherever they come from.

There are some edge cases. The cut still only applies when the answer holds at least a full header. The `std::min` guards against a length byte that claims more than the frame holds. A configured length shorter than header plus text leaves the answer at header plus text, never truncating text. Both callers in `nextIgcTextBlock`, the error answer and the data block, need the rename. The config comment and the header declaration change with it. The test should check that the default gives 300 bytes, 0 gives 3 + length byte, 258 gives exactly 258, and all three agree byte for byte with the padded answer over their length.